The command-line tool claims success when its output never arrived. The `sun` command, `--help` and `--version` return 0 even if stdout is full or closed, so a script piping them cannot tell that nothing was written. The other commands check their writes, but each in its own way. Every command should exit 1 with a single "cannot write …" line whenever its output could not be written. Separately, an empty string given as a chart file name or as the value of `--pref`, `--birth-zone` or `--event-zone` should be rejected as a usage error with status 2. It should not be treated as a real value.

Today only some paths notice a failed write. `RunZones` checks `fflush(stdout)`. `RunReport` compares the `fwrite` count and then flushes. `RunPeriods` relies on the callback's write count plus a flush. `RunSun`, `--help` and `--version` just `printf` and return 0. Output to stdout is buffered, so a short message to /dev/full or to a closed descriptor usually fails only at flush time, or silently in the buffer. Nothing catches that, and the process reports success.

I want one place where every output ends. It flushes stdout and also consults `ferror(stdout)`, and on failure it goes through `Fail(1, "cannot write " + what)`. The error indicator matters because a `printf` may already have failed earlier and set the stream's error flag, while the final `fflush` could still return 0 with nothing left to push. Checking flush alone would miss that. I read `ferror` before flushing so the order is explicit, and either condition fails the command. With this in place `RunReport` no longer needs to compare the `fwrite` return itself, because a short write sets the error flag. `RunPeriods` keeps its own `ExportResult` check, since the writer can stop early for reasons of its own, and then also goes through the shared ending. Each caller passes a noun ("the list", "the Sun", "the report", "the periods", "the usage", "the version") so the message stays specific.

The argument parser has a related gap. `ParseReportArgs` accepts `--pref ''` or `--birth-zone ''` as a value, and an empty positional argument becomes `chartPath`. Those fail later with confusing file or zone errors and the wrong status. I make an empty option value return "<flag> needs a value", the same message as a missing one. An empty positional gets its own message, "the chart's file name is empty". Both are argument errors and so should take the status-2 path. The empty check comes after the check for a dash prefix or an already-set chart path, so the "unexpected argument" cases keep their existing message.

The zone lookup code also changes alongside this. It now reads only regular files, so a FIFO placed where a zone file should be cannot hang the tool. That is separate from this file's changes, but it fits the same goal of the tool failing cleanly rather than misbehaving.

Tests should run each output command with stdout redirected to /dev/full or closed (`>&-`). That covers `sun`, `--help`, `--version`, `report` and `zones`. Each should exit 1 with stderr starting "tarvella-cli: cannot write ". These cases only make sense off Windows. The failure table should also gain the empty-value cases (`--birth-zone ''`, `--event-zone ''`, `--pref ''`, and an empty chart name). Each must give status 2, write nothing to stdout, and print one stderr line.